Several helper methods still use capitalised names, such as Form2's Prepare and ShowSaved, OriginStore's Record and Find, and the transfer observer callbacks. Other methods like choose() and choice() use lowerCamelCase. Ordinary methods should follow lowerCamelCase so the code reads consistently and new code doesn't copy the wrong style.

Form2 already mixes two naming styles. choose() and choice() are lowerCamelCase, while Prepare and ShowSaved are capitalised like the VB-style event handlers Command1_Click and Command2_Click. I keep the _Click names as they are because they mark the control events. Only plain methods move to lowerCamelCase, so Prepare becomes prepare and ShowSaved becomes showSaved. Their signatures and bodies stay the same. Nothing changes in behaviour. It is a pure rename, and the declarations and every caller have to move with it.

The callers are ShowPrescriptionDocuments and the Form2 setups in the accessibility and tab-order tests. The same cleanup covers OriginStore, Inet1's Observer callbacks with frmTransfer's overrides, and Inet1's abort and describe helpers. The override keyword catches any observer I miss. Non-virtual renames fail at compile time. I still need to grep for string-based uses such as QMetaObject lookups. No new test is needed: the existing tests compile against the new names and should pass unchanged.